Opening an invitation link while the shell is already running does nothing useful today. Each launch starts a full second copy that reaches for the same web profile the first copy holds, and the link's invitation never gets to the page. What is wanted is that a second launch passes its arguments to the instance already running and then exits. Invitation links, whether given at first start or later, should reach the page of the one window.

Right now main checks the configuration folder, builds the web profile with its cache path and asset scheme, creates the ShellContext with `{*config, {}, {}}`, wires the CommandBridge and the window, and enters the event loop. Nothing stops a second process. That process opens the same profile under the config folder, and the arguments it was started with are ignored. To fix this, the single-instance claim has to happen right after the config folder exists and before the profile is touched. I pass it the config folder, probably as the place to key the lock or socket, together with the application arguments. If the claim hands back an exit code, this launch has forwarded its arguments and main returns that code. If not, this is the first instance, and it keeps the listener for later launches.

ShellContext now gains a PendingInvitation. The deep-link commands read it through the command table, so the aggregate initialiser would be fragile. Instead I default-construct the context and set only configFolder. raiseWindow and emitToPage are still filled in later. The inbox gets created after window.show(), once emitToPage and raiseWindow exist. It takes the startup arguments and also whatever arrives on the listener. That listener may be null, so receiveDeepLinks needs to cope with that. Tests should check three things: a second launch exits without opening the profile, a forwarded link ends up in pendingInvitation and raises the window, and a link given at first start is queued until the page is ready.